The Thai reason shown for each item's verdict in the item analysis only states why the item got that verdict. Any extra note carried on the item, such as blueprint indicator context, is lost. The reason should also show that note when one exists, so teachers see it next to the verdict.

Today reasonThai builds its text from the item's judgement and the group size for the number of examinees. It returns one of several formatted sentences, or an empty string. ItemDiagnostics now carries a remark, probably filled in when school records or a blueprint are applied. Nothing surfaces it yet. I could append the remark inside every branch of the verdict switch, but that repeats the same tail many times and makes it easy to miss a branch.

Instead I'll rename the body to verdictReasonThai and put it in an anonymous namespace. The public reasonThai then wraps it and appends the remark after two spaces. This keeps the signature, so callers need no change. When the remark is empty, the output stays identical to before. One edge case: if the verdict reason is empty but a remark exists, the result starts with two spaces. That probably needs a look. A test should check both the unchanged output without a remark and the appended text with one.